Today the run log is process-wide state. The driver installs its settings once through a global setter. Every message, every timestamp and every retry pause goes straight to the machine: the log file or the console, the real clock, the real sleep. As a result a test cannot count the pauses of the reconnect and attempt loops, cannot fix the time stamped on a line, and cannot capture the messages a run writes. Two runs in one process also share one log configuration. Each run should carry its own log settings, clock, pause and message sink, and a test should be able to substitute its own for these.

The log module now holds a static LogSettings inside an anonymous-namespace accessor. configureLog swaps that static, and the driver calls it right after building RunState. writeLog reads that static. In non-debug mode it stamps each line with platform::localTimestamp. The database layer and attemptLoop call writeLog and logMessage freely, and they pause through platform::pauseMilliseconds. Every side effect is hard-wired, so the loops behind reconnects and retries cannot be observed or sped up under test.

I will make these side effects explicit through an environment object that the run passes down. It is a class with virtual pauseMilliseconds, localTimestamp and writeLog, and it holds the LogSettings as a member. The default writeLog delegates to a free function, writeRunLog(Env&, message). That function keeps the current behaviour: one line, console output when DebugFlag is 1, otherwise a timestamped line appended to the file, and a fallback to standard error. The change is that the timestamp now comes from env.localTimestamp(). A test derives from Env and overrides only what it wants to watch. I choose this over keeping configureLog and adding more global hooks, because globals would still leak between runs in one process. Since the session and RunState already travel everywhere, they can carry a reference to the environment. log.h only needs a forward declaration of Env, because the new env header includes log.h. logMessage and the checked-message overload each take Env& first, which moves the printf format attribute to positions 2 and 3.

Every caller must be updated. dbConnect and dbReconnect go through session.env. attemptLoop goes through run.env. runProgram gains an Env& overload, and the plain version builds a default Env. The driver sets env.log.DebugFlag before constructing RunState. Any other callers of logMessage also need a look. Tests should check three things: a fixed timestamp appears on the logged line, pauses are counted at the expected points in the reconnect and attempt loops, and overridden writeLog captures the messages.